When an LVP file is refused, the user only sees the generic "can't create LVP loader" message. The reason the reader already logs to standard error, such as a table block running past its section, never reaches that message. The refusal should say why the file was rejected, as the LVX and Lumivex refusals already do.

Right now `LVPTileLoader::open()` reports a refusal by calling `refuse` with a message. That message goes to standard error and open returns false. A couple of paths return a bare false with no message at all: a stream that cannot seek to its end, and `derivePyramidLevels` failing. `createLVPTileLoader` folds open's failure into a plain false, so the reader chooser can only print `loaderFailure("LVP", path)`. I'll keep the reason on the loader in a `refusal_` string with a `refusal()` accessor. Inside open, a local `refuse` lambda records the message and still calls the logging `::refuse`, so every existing call site picks this up unchanged. The two silent paths get messages, one of them shared with the image-size check.

I'll add a three-argument `createLVPTileLoader` overload that takes a `std::string* why`. It clears `why`, then fills it only when open fails. A failure to create the loader leaves it empty. The two-argument form forwards with nullptr, so existing callers keep working. The chooser's factory signature changes to pass `&why`, and the test fakes need the extra parameter. When `why` is non-empty the refusal reads "Error: can't create LVP loader for <path>: <why>." with kRefusedInvalid; otherwise it falls back to the old message. A test should cover both of these.